Clearing the drawing window cannot be interrupted. On a large surface, blacking it out takes seconds, and during that time Ctrl-C or a requested end has no effect until the whole surface is done. A user who clears a big window and then changes their mind has to wait. Clearing should stop promptly when interrupted, the same way loading and saving an image now do.

Today `clear_surface` takes `SurfaceLock` and blacks out the surface with one `memset` over width × height × 3 bytes. Nothing can break into that. Two callers use it. `clear_drawing_window` serves the user's clear and is the one that can be slow on a large surface. `create_drawing_window` blacks out a fresh window in run mode. For the user's clear, I plan to write zeros one row at a time and test `interrupt_pending()` before each row. Between rows is a natural point to stop, and it matches how the image load and save loops already check per row. I will not raise the interrupt from inside the function. I will return with the surface partly cleared and let the caller's next step take the pending interrupt, so the lock is released normally. `surface_touch` still runs after the loop, so the rows already cleared get shown.

Window creation passes a flag saying not to stop. A new window must start fully black "whatever an earlier window showed", so that path always clears every row. The user's clear passes true. A test should do two things. First, set an interrupt before a clear on a large surface and check that the clear ends early and the interrupt is then taken. Second, check that creating a window with an interrupt pending still gives an all-black surface.